When a repository configures a filter driver whose name would rewrite the override, every git program is refused. That includes resolving the repository and reading its log, which never touch a work-tree file. Those runs should still work. Runs that could start a filter should stay refused.

Today run_git, for an own run in a folder, first reads the configured filter drivers with one extra git child. If a driver name cannot be neutralized, the whole run fails. So git_status is rightly refused in the test repo. But rev-parse, symbolic-ref, config and log only read refs, configuration and stored objects, so no filter can start in them. Refusing them hides the repository and its history for no reason, and it also costs an extra git child per call. I'll skip the driver lookup when the subcommand, meaning the first non-option argument, is one of those. The existing subcommand scan in neutralized_args gets shared for this.

The test in DriverNameThatWouldRewriteTheOverrideIsRefused should pin down three things. git_status still fails and mentions "filter". git_resolve_repo returns the repo root. git_log shows the "md" commit as its first entry. In every case no filter process is left behind.